The no-device and server-loss tests for sound faults no longer fit how synchronous plays keep time. A keyer's tone that follows its sleeps now finishes on the clock's cadence, so a caller who came a little late sees the call end a little sooner. The current lower bounds reject that. Nothing checks either that the periodic retries of a missing device stay invisible to a keying caller. Taking the ALSA driver down and up again once stalled a play for 100 ms. The tests should accept cadence-based timing and fail on any such stall.

Today noDeviceIsSilentAndKeepsTime plays tones of several lengths without a device. It requires each synchronous call to take at least 95 % of the tone and less than the tone plus 150 ms. serverLostAndBackMidKeying counts a dit as "slow" when it takes under 38 ms. Both bounds assume a call always lasts about its full tone from the moment it is made. With the chaining, a call that comes late to its cadence ends with the cadence instead. It can be shorter by up to the clock's slack, so a fixed 95 % or 38 ms is the wrong measure. I tie both bounds to platform::Clock::Slack: at least the tone minus the slack, and for the dit, 40 minus the slack. A call that did not wait at all would still be far shorter and get caught.

The larger gap is the retry path. With no device, the code probably tries to open it again from time to time. If that attempt runs on the caller's thread, or holds a lock the caller needs, a synchronous play stalls, and the 150 ms upper bound is too loose to notice a 100 ms stall. So I add a keying loop inside the same captured-output block. It plays 20 ms synchronous tones with 20 ms sleeps for 2300 ms, which should span two retries. I track the worst overrun, meaning call time minus tone length, across this loop and the earlier fixed-length plays.

The test should pin that overrun below the slack, not below 150 ms. That is tight enough to catch any retry that blocks. The loop also has to stay silent (nothing printed), every play has to return true, and the device has to stay closed afterwards. The existing asserts already cover those once the loop sits inside the same block.